A decode run reports how far it has read through a field on the process-wide decoder state. That state is shared by the window, and a live TNC stream now feeds it, and so does the archive import. Each reader wants the progress for itself: the window while it yields, an import for its progress hook. Progress should come out of the run to whoever consumes its records, not sit on shared state. The run tests should keep checking bytes read at each yield.

Today DecoderState has a bytesConsumed counter that a run updates before each yield. DecodeSession::Open resets it. The test fixture's yield callback reads state_.bytesConsumed to record bytesAtYield. DecodeRun takes the state, the path, the yield, an ExportStep and the raw frame store, so the export step and the progress counter are wired in as separate things.

I'm dropping the counter from DecoderState and routing progress through the run's RecordSink, which gains ReadTo(bytesRead). DecodeRun now takes a sink in place of the export step and raw frames. The test fixture builds a TableSink over state_.records, the export step, rawFrames_ and &state_.frameBuffer. A capture import can then forward progress to its own hook, and a live link can ignore it. I'm not keeping the counter on the state alongside the sink, because two runs sharing one field is exactly what I'm moving away from.

In the test I add a ProgressProbe. It forwards NextRecord, RecordDecoded and Finish to a TableSink and writes the last ReadTo value into RunProbe::bytesRead, so the yield callback can push that value instead. It is probably worth checking that a run calls ReadTo before each yield, because otherwise bytesAtYield would lag by a step. The existing assertions on bytesAtYield, exported captures and counts at export should keep holding. The Open reset in DecodeSession disappears, and every other DecodeRun caller has to build a sink.